When a document that already carries a /DSS from an earlier incremental update gets another update, every certificate, OCSP response and CRL we gather is written again as a new stream. This happens even when the very same bytes are already stored there. The file grows with each round, and the /Certs, /OCSPs and /CRLs arrays collect duplicate entries that point at identical data. The wanted behaviour: an item whose decoded contents match one already in the existing /DSS array for that kind is referred to again instead of being written a second time. Each array then lists a given stored item only once.

Right now PDFSign::update builds new streams up front with dssStream for every entry in data.certs, data.ocsps and data.crls. That happens unconditionally. The merged helper then copies the old /DSS arrays item by item and appends all the new handles. Nothing compares what we add with what is already there. If an earlier update stored a certificate, we store it again, and the new array holds both references.

The fix has to happen before dssStream is called, because calling it adds a new object to the IncrementalUpdate, and that object is what takes space. So the stream-building lambda needs to know which array it is filling. It takes the key, reads that array from the old /DSS, and builds a map from decoded stream bytes to the existing handle. Because of that, the lookup of root and old has to move above it. I key by the generalized-decoded content, qpdf_dl_generalized, rather than the raw stream bytes. Our own streams may be compressed depending on settings_->compressDss, and an earlier writer may have used different filters. The DER bytes are what matter. Comparing per key rather than across all three arrays keeps a cert from ever being matched into /OCSPs. Only indirect streams can be reused, since a reference has to point at an object. A stream whose data cannot be decoded is caught and skipped. It stays in the old array untouched, and our copy is written fresh.

Reusing a handle creates a second problem in merged. The old item is already copied into the new array, and the reused handle now sits in the added list as well. So merged tracks the QPDFObjGen of every indirect old item it copies and appends an added handle only when its object id is new. New streams from update.addNew should have fresh ids, so they pass. A std::set is needed, and std::map gets its include. I should check whether <set> is already pulled in. Direct, non-indirect old items are still copied but do not enter the set, which is harmless since nothing we add can match them.

A test should pin down these cases:
- Updating twice with the same certificate, OCSP and CRL writes each stream once, and each array keeps a single reference to the original object.
- A mix of old and new items writes only the new ones.
- An old /DSS with compressed streams still matches our uncompressed DER, or the reverse when compressDss differs.
- An unreadable old stream is kept as it is, and our copy is added alongside it.